Printing to a PDF file is not durable. After a job ends, the document is renamed into place, but its bytes may still sit only in the OS cache, and the rename may not be recorded on disk. A crash or power loss can then leave an empty or truncated PDF under the final name. Print output should reach the disk as reliably as exported files do.

Today QtPrintSurface::End ends the painter, checks the temp file with PdfComplete and maps any failure through IncompleteFileError. It then calls CurrentFileOps().Replace to move temp_file_ onto pdf_file_. Nothing forces the temp file's contents to disk before the rename, and nothing records the folder entry afterward. The comment I plan to add notes that the exports already write their files this way, so the print path should match that order: flush the data, rename, then sync the folder.

I'll add a small helper in the anonymous namespace. It opens the temp file through FileOps::OpenExisting, calls Flush, and always calls Close. It returns the flush error first and otherwise the close error. A flush failure counts like any other error: the temp file is deleted and failure_ is set, so the user sees a real failure instead of a PDF that might later turn out empty. I ignore the result of SyncFolder after a successful Replace, because the file is already in place under its name and failing the job then would mislead. Tests with fake FileOps should pin down three things: the order (flush before Replace, SyncFolder on the pdf's folder after it), a flush error that deletes the temp file and reports, and a close error that is surfaced as well.